When a player changes the game's language, the "Stuff to know" page still shows the rules and key list in whichever language was in use the first time the page was built. The page should show its text, key lines included, in the language in use each time it is opened, so players who switch language can read it.

Today StuffToKnowLines keeps its lines in a function-local static, and it also keeps the joined result of those lines plus KeyListLines in a static. The Tr calls therefore run only once, on the first call, and every later call returns that cached, already-translated list. KeyListLines now puts its lines together from KeyList's key and description pairs, in the language in use. That means its output can differ from call to call, and caching it throws that away. So I drop both statics and return a fresh QStringList by value. The header declaration has to change from a const reference to a value, and any caller that holds onto the reference probably needs a look.

Building the text once in the constructor would still freeze the language, so I add an Enter override that sets rulesmemo's plain text each time the page is entered. A test should switch the language, enter the page, and check that the memo matches StuffToKnowLines() joined with newlines, with translated key lines at the end.